The single-voice filter's mode selection and the lane-based voice processing each decide separately which filter output a mode gives. The mapping from mode to output, including silence for a mode outside 0 to 3, should be defined once alongside the filter. That way the scalar and side-by-side paths cannot drift apart.

Today StateVariableFilter's select uses a switch that returns lowPass, highPass, bandPass, notchOf, or 0.0f for any other mode. The lane processing code separately defines a template outputOfMode over svf::OutputsOf<Float> and a lane Int. It builds the same mapping from nested lanes select and equal calls, with notch or silence as the innermost fallback. Two copies of one rule is the problem. I move that template into the filter header so it works for float with int32_t as well as for a lane kind's Float and Int. Then select just calls it with its mode cast to int32_t. Keeping the switch for the scalar path would leave two definitions again, so the branchless form serves both.

For this I include voice/Lanes.h in the filter header. The scalar path also needs overloads of lanes::equal and lanes::select for plain float and int32_t, which I still need to check exist. The lane code then calls svf::outputOfMode in filterSecondHalf. A test should pin down that each mode 0 to 3 returns the matching output, that negative and larger modes give zero, and that the scalar and lane results agree.